When the Ollama server goes quiet in the middle of a reply, or before it starts one, a chat call blocks on the network and the caller hears nothing until bytes arrive or the connection fails. The caller cannot notice that the user wants to stop, so it cannot cancel promptly. The caller should hear regular signs of life while the server is silent, on its own thread, and be able to end the chat from there quickly. A connection that drops after the reply has started should also be reported as that, not as a server that cannot be reached.

Today `OllamaLlm::chat` does everything on the calling thread. It calls `impl_->client->send`, and the request's `content_receiver` splits the incoming bytes into lines, runs `parse_ollama_chat_line` and counts pieces. It catches any exception into `kept` and returns false, so the exception can be rethrown after `send` returns. That keeps errors intact, but while the server sends nothing the thread sits inside `send` and `on_piece` is never called. The caller has no point at which it can decide to stop. A second flaw: when `send` fails, the message is always "cannot reach" the host, even when part of the body already arrived.

My plan is to move the transfer onto a thread of its own and keep parsing and every `on_piece` call on the caller's thread. A shared state guarded by a mutex and a condition variable holds the unread bytes, the running byte count, the byte bound, and the flags for cancelled, over-bound and done, along with the result of `send`. The receiver on the transfer thread only appends bytes, updates `received`, checks them against `stream_byte_bound`, and returns false once cancelled or over the bound. The caller loops on `wait_until(heard + kSignOfLife)`, which is 50 ms. It takes whatever bytes have come, feeds them through the same line-splitting logic, and if the wait ran out with nothing new it calls `on_piece` with an empty view as a sign of life. `heard` is reset whenever a real piece is delivered or a sign is given, so the gap stays bounded in both cases.

I considered leaving everything on one thread and relying on read timeouts. httplib gives no clean way to resume a read mid-stream after a timeout, though, and it would still leave the caller waiting out whole timeouts. Calling `on_piece` from the transfer thread would be simpler, but callers would then have to be thread-safe, and a throw from the callback would have to cross threads again, as `kept` does now.

Teardown is the delicate part. Whether the chat ends normally, by a parse error, by an over-long line, by the reply being cut, or by the caller throwing out of `on_piece`, the thread must stop and be joined. An RAII holder's destructor sets `cancelled` and calls `client.stop()`. It calls it repeatedly, with 20 ms waits, until `done` is set, because the first `stop()` can land before `send` has opened its socket and so have no effect. It joins only after that. Over-bound is checked after the bytes received so far are parsed, so a piece-count cut that shows up first still wins. Both cases now throw `ReplyCut` rather than a plain `runtime_error`. That type is probably declared in `reply_limit.hpp`, which needs a look. If `send` fails after `received > 0`, I report that the host "stopped answering part-way through." The status check and the parse of the trailing buffer stay as they are.

Empty pieces are new to callers. The tokens-asked-for count must not include them: they bypass `counted`, so `pieces` is untouched. Every consumer of `PieceCallback` still needs checking, to be sure it ignores an empty view rather than, say, emitting an empty streamed chunk.

The test should use a paced server that sends one piece and then pauses. With `reply_tokens` of 2 and a short pause, the test should check three things: the reply's real pieces arrive intact, every callback runs on the caller's thread, and the longest silence between callbacks stays small. With the long pause, a callback that throws after a while should end the chat well before the server would have resumed. That shows the destructor really stops the transfer.